Every exported KE2400 entry point in the simulated driver spells out its C signature twice: once in the DRIVER_EXPORT declaration and again in the argument list handed to SIM_SESSION_CALL or sim::Call. Across the source, measurement, attribute and digital-I/O files, these two copies can drift apart, and the session lookup and call recording are copied into every function. The exported surface should be produced in one uniform way, with each file holding only what the call does. The exported names, signatures, recorded call names, arguments and statuses must stay exactly as they are.

Right now each function in this file is a complete exported symbol. One example is KE2400_Configure_DC_IV, declared with DRIVER_EXPORT and _VI_FUNC. Its first line is SIM_SESSION_CALL with the session and every parameter, which creates the local Call c that the rest of the body uses through source, level, sense_range, timing and c.done(). KE2400_StepCount is the exception. It takes no session and builds a plain sim::Call from __func__ and its three reals, because its result is the count itself and never an error for GetError.

The logic in these bodies is fine. What repeats is the framing: the signature appears in the export and again in the macro's argument list, and nothing ties the two together. The attribute file shows the drift risk most clearly. It needs an ATTR_CALL helper, and KE2400_GetAttributeViString has to wrap its buffer in sim::out so the recorder treats it as an output. I want the framing done once, in one generated or macro-driven place. Then each file only supplies a body that receives an already-built Call.

So I am turning every entry point here into a body_KE2400_… function. Its first parameter is Call& c, followed by the original parameters in their original order, including vi. The body text stays exactly as it is. For StepCount the first parameter is sim::Call&. I considered just tightening SIM_SESSION_CALL, but that still leaves the signature written twice in every file. Moving the bodies behind a uniform Call& parameter lets whatever produces the exports own the signature, the session lookup and the recording. The other files get the same treatment: attributes, digital output and limit tests, and read/fetch. The attribute file's ATTR_CALL macro and the per-function sim::out marking then go away there. That marking has to reappear wherever the exports are produced, and I still need to check that.

There are edge cases to watch. StepCount's recorded name came from __func__. Inside a function called body_KE2400_StepCount, __func__ would give the wrong name, so the wrapper has to supply "KE2400_StepCount" itself. It also has to keep building a plain sim::Call rather than a session call, so scripted statuses still replace the count. Output-only pointers need their out marking preserved. The ViString getter is the obvious one, and I should decide whether reading and readings should be marked too or stay recorded as before. The array parameters to the list and custom-source functions must still be recorded as they were. The bodies stay inside the extern "C" block. Taking a C++ reference there is legal, but the export layer must not collide with these names.

Beyond this file, something has to define the actual DRIVER_EXPORT KE2400_… symbols. It must build the right Call from vi, or a plain sim::Call for StepCount, and then forward to the body. Each body's parameter order must match the public header exactly. Once the wrapping is centralised, I should look at whether SIM_SESSION_CALL and ATTR_CALL are still used anywhere, and whether the export definitions need a declaration for each body.

The tests should pin down several things. Every previously exported symbol still exists with the same signature. A sequence of calls produces the same recorded names and argument values as before, including KE2400_StepCount without any body_ prefix and the ViString getter's output buffer. A scripted status still overrides StepCount's returned count. Range failures such as put's "ramp points" bound of 1 to 2500, or the enable check of 0 to 1, still surface through GetError with the same messages.